The client's connection stats only count successful reconnections. Callers cannot tell whether the link is up now, how long it has been up or down, how many connections dropped or how many connect attempts failed, or whether reconnection has given up. Monitoring needs all of these. Sends queued while waiting for a connection must also not be released by a connect attempt that failed.

Today KavraClientThread::OnSocketConnect calls the base and then posts one MSG_SEND_QUEUE_PUSH for each pending m_waitingForConnection, counting that number down to zero. This assumed the base only reported a connect once it had succeeded. The base thread now calls OnSocketConnect after every attempt, with the errno-style reason when the attempt fails. With the current code, a refused attempt would drain the waiting count and push sends onto a link that is still down. So after calling the base, I return at once when error is nonzero. The base call stays first so its own bookkeeping always runs. The pending count then survives until a real OnSocketConnect(0).

For GetStats I fill the new ConnectionStats fields from the base accessors: connections made, lost and failed, IsConnected, HasGivenUp, and the time since GetStateChangeTime. I compute that time on steady_clock and clamp it at zero before casting to an unsigned millisecond count, so a state change stamped just after now() cannot wrap to a huge value. A test should check two things. First, a failed attempt leaves queued sends waiting, and a later success pushes them. Second, the counters, the connected and gaveUp flags, and msInCurrentState follow a drop, refused retries and a recovery.